A Gaussian line fit reports only the best-fit centre, sigma, offset and amplitude. It gives no uncertainty on the measured line centre, so users cannot tell a well-determined line from a noisy one. The fit should also yield standard errors for the line centres, matching what scipy's curve_fit reports.

Today Search walks the bounded parameters to a least-squares optimum and stops there. No covariance is estimated, so FitGaussian has no error to store for either centre. I'll add a companion to Search in this header. At the found parameters it builds J^T J from the analytic derivatives of the model, inverts it and scales the diagonal by the residual sum of squares over n − P. That is the unweighted covariance curve_fit reports, which keeps the two comparable. Resampling or bootstrap would cost many extra searches.

A parameter sitting exactly at afLow or afHigh is treated as fixed, so its row is dropped and its error is 0. With n <= P there are no degrees of freedom. A singular or numerically broken inverse, such as a line of no depth, also returns nothing, hence std::optional. FitGaussian then stores centre errors, using 0 when nothing is returned. Tests should check agreement with scipy on noisy single and double windows, and the nothing result when n equals P.